When a host reopens a project, it creates the plug-in, hands over the saved state, and only then prepares it to play. Our playback host tests never do it in that order. They prepare first and load the state after, so nothing checks that a restored session takes effect straight away. Every parameter should read back as saved, the program list should carry the session's name, and the sound should match once playing starts. That should hold both when the content library is already scanned and when a fresh instance receives the state before its library is ready.

Today every test in this fixture calls create(), which builds an instance and prepares it at once, and loadSession() then sets the state and renders for a couple of seconds. The save-and-restore test does the same for the second instance. That is not what a host does when it reopens a project. A prepared instance starts loading its default patch on the plug-in's own message thread and reports each parameter from there. The host's VST3 hosting queues those reports, and it may deliver them after a state that arrived while the patch was still loading. A test that prepares first therefore hides the very window where restored values can be overwritten by stale defaults. So I want create to take a flag that skips preparing, and a createWithState helper that sets the state on the unprepared instance. I'll also split the timed render loop out of loadSession into settle(), so a restored instance can be prepared and settled separately. The existing restore test moves to that order too.

A single parameter at 0.6 on one track proves little. I want a session as a user leaves it: samples on two tracks and every parameter at some value. So cleanSession takes a list of tone files and fills tracks 1 to 4 in order, with the rest stated empty. writeTone takes a frequency and names its file after the rounded value, so 441 Hz and 662 Hz can live side by side. The random values skip parameters registered as direct in the parameter table, which are the momentary transport and record switches that no session keeps. Stepped parameters get one of their exact steps, so what the host sets is exactly what the plug-in stores. Comparing with a tolerance of 1e-6 is then fair.

Most random draws bury the tones under tape noise, and a silent session would make the sound comparison prove nothing. I'll draw from a fixed seed, starting at 41, the first draw that sounds. I allow up to 50 seeds counting from it, stopping once the loudest bus exceeds 0.05. If the plug-in's sound ever changes, the search then still finds an audible draw and stays deterministic. The tests assert audibility explicitly, so a failed search shows up as such rather than as a vacuous pass.

To measure sound, play() sends the return-to-zero key, holds key 60 for 300 blocks, and takes each of the seven buses' levels over the last 100 blocks. Two captures count as alike when each bus is within 10% of the larger value plus a small silence floor. A restored instance loads samples on its own threads after its pack scan, so expectSoundsLike replays until the sound matches or 20 seconds pass, then reports each bus separately. A slow machine gets time, and a real mismatch still fails.

Two cases matter. In the first, the library is already scanned because the original instance is still alive. The restored instance should show the saved values and the program name "Tone" immediately after setStateInformation, before any prepare. Reading program names needs PluginHost::getProgramNames, which asks the VST3 unit interface the way a preset-listing host does. In the second, the original is reset first, so the new instance starts its own pack scan and gets the state early. Its parameters must still read back at once, and the sound must match once the library is ready.

Because play, settle and loadSession now work on any instance and touch no fixture members, I'll make them static, along with the other helpers. Only saveRandomSession uses the fixture's plugin and folder. Apart from the restore test's new order, the older tests only change to pass a list to cleanSession, and their assertions stay as they are.